The start-up benchmark compares RV-DESK only with a minimal Qt window. That shows how far RV-DESK is from an empty window, but not how much of its start-up is simply the cost of the widgets it shows. A fairer anchor is needed: a plain program that builds the same widgets, with the same places, fonts and texts. For that, RV-DESK's stamped run has to be able to record the widgets its window showed.

When RV_STARTUP_STAMP is set, the probe's stamp writes one line to standard error once the first paint is done. The line holds the monotonic clock, the process CPU time and the window's width and height. The stamp then calls _exit(0) at once. Nothing else about the window leaves the process, so a plain program cannot rebuild the same panel. I add a second variable, RV_STARTUP_WIDGETS, which names a file. After the stamp line is written, WriteStartupWidgetTree (a new header) writes the window's widgets to that file. Doing it after the stamp keeps the dump out of the measured time. The process still ends with _exit, so teardown stays unmeasured.

If the variable is unset or empty, nothing changes. If the write fails, I exit with status 3 rather than 0. The benchmark sets the variable only for its first, cache-warming run, so a silent failure would otherwise leave the plain-widgets program reading a missing or partial file. The plain program reads kinds, geometry, fonts and items. DisplayText needs a text property so its text can be read generically. A test should check that a stamped run with the variable set writes a file the plain program can load and paint.